Two range-for loops that walk over braced lists of info-text rows in Info_Entscheidung_Texte and Info_Stichproben_Texte are laid out oddly. The range expression is pushed onto its own lines under a bare "for (...:" opener, which does not match how the rest of the file reads and makes the loops harder to scan. The layout should put the braced list directly after the colon, with continuation lines aligned under it. Behaviour must stay exactly the same.

Both functions iterate over an initializer list of Info_Texte rows. Info_Entscheidung_Texte uses Info_Zeile1_Texte, Info_Erwartungswerte_Texte and Info_Sigma_Texte to find the first free x position for the decision text. Info_Stichproben_Texte adds Info_Zeile2_Texte and Info_Entscheidung_Texte and turns each existing text into its own Gruppe. Today the loop header breaks right after the colon, and the braced list starts on a fresh, deeper-indented line. That is probably what a formatter produces under one setting, but it separates the loop variable from what it ranges over.

I plan to keep the opening brace on the header line after "const Info_Texte& Zeile :" and wrap the remaining calls so they line up under the first element. I will not pull the list out into a named local. That would not change the lifetime of the temporaries or how they are evaluated, but it is still more than a layout fix should touch. The elements, their order and the loop bodies stay the same, so frei_ab and the Gruppe vector come out exactly as before.

If a formatter config is what drives this style, it probably needs a look so it does not undo the change. No new test is needed. The existing tests for text placement, such as where the decision text lands and which groups come out of the sample-texts function, should still pass unchanged, since this is purely a layout change.